Small files of already-compressed types, and empty files, do not go through the parallel packing that other small files use. They also cost an up-front access check. They should be read on the packing threads like other small files but stay stored, never deflated, in every path.

Right now `Prepare` asks `faccessat` for compressed-type and empty files and leaves `packAhead` off for them. So `Write` only hands non-as-is files to `packing_`. That is why the `TooLarge` fallback can call `WriteStreamed` with deflation always on: only files meant for deflating ever reach it. Once `Prepare` marks every file up to `kLargestPackedAhead` as `packAhead` and carries the new `storeAsItIs`, that assumption breaks. A JPEG that grows past the packing limit between prepare and write would get deflated on the streamed path.

So when I queue a read I copy `prepared_[i].storeAsItIs` into it, just as the libzip path does. The `TooLarge` case then passes `!read.storeAsItIs` to `WriteStreamed`. Since `PackedEntry::bytes` becomes a `ByteBuffer`, `out_.Append` takes the data pointer and size. It probably still needs a check that `Append` has that overload.

Tests should pin down four things. A small compressed-type file is written stored with the right CRC. An empty file is stored. A compressed-type file that grows past the packing limit during the write is still stored. An unreadable small file should be left out with the same error an early check would report.